Today the PIP borders in the preview are a separately drawn overlay that the window has to redraw by hand after certain edits. Externo moves, crop-half, and "apply border to all" each trigger their own refresh, while Interno crops only show up with the next frame. That makes it easy to leave borders stale or out of step with the layout. Borders should simply follow whatever layout the preview is composing, with no separate refresh step.

Right now `AdjustOutcome` carries two flags. One is `changed`, and the other is `refreshBorders`, which Externo moves set and Interno crops leave false. The window's `ApplyOutcome` calls `RefreshBorders()` when that flag is set, and `CropHalf` and `AplicaremTodosasConfiguraesdeBordas1Click` call it unconditionally. The playback worker receives the layout and a pre-rendered border overlay separately, through `PublishLayout` and `PublishBorders`, so the two can drift apart. The plan is to publish one scene built from the layout. It carries the border bands, plus an optional base picture, and the composer draws it, so the borders travel with each layout publication. That makes `refreshBorders` meaningless, and I drop it from `AdjustOutcome` and from every caller. I keep a single `changed` flag rather than reinterpreting the old one.

In this adjustment test, the Externo case now only asserts that `MoveHorizontal` and `MoveVertical` report `changed`, plus the placement and the untouched crop. The test name loses its "redraws borders" part. The Interno case no longer asserts that the borders are left alone. The real risk moves to pixel equality. Borders drawn at compose time from the scene must match the old whole overlay, including hidden PIPs, system colours, bands partly outside the frame and overlaps. The thread test should publish scenes under ThreadSanitizer.